Volume rules sometimes raise a song that the DJ, or a crossfade, has deliberately made silent. A song being faded out can be pushed back up to its deck slider's level when the deck would otherwise fall silent. A paused song can come back at whatever level the slider last showed for a different song. A deck's slider can keep showing a ramp position that no longer belongs to any song. The rule should be that a song rises only when the DJ raises it or a crossfade brings it in. The slider should also always describe the songs actually on its deck.

Today, when nothing of a deck that shows a playing song is heard and no crossfade brings it in, `EndDeadAir` hands every playing player of that deck the slider's volume. It does not care whether a running transition is fading that player out. So if the DJ pulled an outgoing song to silence, or the ramp has already lowered it, the no-dead-air rule raises it again. `Resumed` has the same flaw: it sets a resumed, unheard-besides song to `SliderVolume`. That slider value may be a ramp's last position for another song of the deck that has since stopped. In both cases a rule lifts a song above what the DJ last gave it.

In `EndDeadAir` I want to collect the playing players that no crossfade is fading out. For that I need a `FadedOut(s, deck, ab)` check: some active fade (`FadeActive[k]`) whose `outDeck`/`outAB` is this player and whose transition is not idle. If that set is empty, the deck has nothing to raise. I set the slider quietly to 100, which shows the deck silent, and move on. In that case no waiting transition is ended, because nothing took over. Otherwise I raise only the collected players. The existing `continue` when the slider already shows silence stays. Another option is to make `SliderVolume` aware of fades, but the slider speaks for the whole deck, so filtering the players is the narrower fix.

For `Resumed`, the song keeps the volume it was paused at, or what the DJ's slider gave it while it was paused. The slider handler has to reach paused songs too, and the rules comment says so. When the song is heard, the slider is set to show it (100 minus its volume). The `besides` case still forces it to 0, and the prelisten volume is still set from the headphone slider.

`ShowHeardSongsOf` currently skips any unheard song, so when a transition ends and leaves its outgoing song silent, the slider keeps the ramp's last position. A later rule could then read that value as the song's volume. I want it to set the slider to silent for the outgoing song when that song still sounds and the other player of its deck is not heard. I also add a pass at the end of `SettleVolumes`. If none of a deck's players is playing and at least one is paused, the slider shows the loudest paused volume. If a player is playing, or none is paused, the slider is left alone.

Other code needs these answers. The end-of-song handling elsewhere probably wants `FadedOut` and a heard check by deck and player, so I expose `IsHeard` and `FadedOut` outside the anonymous namespace. Their declarations still need a look in the header. `<algorithm>` is needed for `std::max`. The rules comment at the top of the volume rules file should state the new guarantee: no rule raises a song above what the DJ's sliders last gave it.

Tests should pin down several scenarios. First, during a crossfade, the DJ silences the outgoing song, then the incoming song stops. The outgoing song must stay at volume 0, and its slider must read silent. Second, a song paused while a ramp moves its slider must resume at its own volume, with the slider showing that volume. Third, a deck whose only songs are paused must show the loudest paused volume after settling. Finally, the ordinary dead-air case, a playing song that no fade touches, should still take the slider's volume and end the waiting transition into its deck.